The docstring says an arc whose time of flight no double resolves is quietly left out of v1_list and v2_list. That no longer matches the solver, and it leaves callers unsure how many solutions come back. The documentation should say that the list is whole or refused, and that a refusal is a ValueError naming the reach.

Today kDoc says that an arc no double resolves, beside the parabola or after millennia of flight, is dropped from the list. The solver now returns every arc asked for or none. Where one arc has no root in doubles, the solve is refused, and only then is the reach worked out to name it in the refusal. A caller reading the present text would expect the lists to shorten silently and would index them by revolution count wrongly. So I rewrite that sentence. It should say the list is whole or refused, and name both failures: a time of flight too short for the doubles, or one so long that neighbouring doubles no longer resolve an arc. Either raises ValueError naming the reach. I keep the ordering description and the 1e-150 to 1e+150 bound on position length as they are.

This is only a docstring, but I still need to check that the binding really turns the refusal into ValueError and puts the reach in the message. A test should call with a very short time of flight and with a very long one and assert ValueError carrying the reach. It should also check that an ordinary call returns one zero-revolution solution plus two per allowed revolution count.